Paths that contain non-Latin characters don't work on Windows. A rule file named with a Chinese character cannot be opened, and a data path or script path with such characters breaks the same way. On Windows each character above 255 in the path becomes '?', so the file can't be found. Every file the tool opens or saves should be found by its real name on every platform, whatever script that name is written in.

Today `toPathBytes` converts a wide path per platform. On Windows, `pathCharBytes` keeps one byte per character and turns any character above 255 into the replacement '?'. Elsewhere it produces UTF-8. The narrow path then goes to `std::fopen`, which on Windows reads it in the ANSI code page, so names like "Règles 李.txt" can't be reached. Widening the code page mapping would still lose characters. It is better to encode every path as UTF-8 on all platforms and have a single open routine decode it. On Windows that routine would probably open through the wide API. I'll route `fopen` and `std::remove` through `openFile` and `removeFile`, found in the file_open header. That includes the `fopen` inside `replaceFileContents`. The path-specific helpers go away, and callers use `toUtf8`: the existing string version and a fixed-array version.

The fixed-array `toUtf8` must still cut at a whole character and always terminate. Because `toUtf8` produces UTF-8 on every platform, the test no longer needs the `_WIN32` guard. With a six-byte buffer, "a😀b" must keep the emoji and drop 'b', since the five bytes plus the terminator fit. "ab😀" must stop at "ab" rather than write a partial sequence. A rule-file test should also open a file named in mixed scripts.